The step keys are unreliable. Space and the Right arrow advance a step-paced drawing only while the drawing area has the focus. If a figure button or "Esci" has the focus, Space presses that button again instead of stepping. In the large view the step, stop and full-screen keys are wired through a separate, hand-picked key list.

Wanted: whenever a drawing waits for a step, Space and Right step it, whatever has the focus, and in the large view too. At other times they keep their usual meaning. The count box still takes typed spaces.

Also wanted: a way to export an animation of the last pressed figure. It should be available from the menu with Ctrl+E, and also by choosing an animation format in the save dialog.

Today `stepAction_` is a bare QAction parented to `drawingArea_` with `Qt::WidgetShortcut`, so its Space and Right shortcuts fire only when the drawing area has the focus. `showPace` enables it whenever the pace is step-by-step, not when a step is actually due. Elsewhere the keys fall through to the focused widget. A focused figure button is pressed again, and so is "Esci", which is the worst case. The stage window builds its own step action that forwards to ours, and it takes a curated `stageKeys_` list for everything else. That leaves two objects per key and a list to keep in sync.

I am making the step a window-level shortcut through `addShortcut`, like the other commands, and tying its enabled state to whether the pump waits for a step. `showStepAwaited(awaited)` now calls `stepAction_->setEnabled(awaited)`. I hook `setStepAwaitedChanged` right where the action is created and call `showStepAwaited(false)` once so the action starts disabled. A disabled shortcut does not consume the key, so Space still presses a focused button when nothing is waiting. When a step is waiting, the shortcut wins and the button is not pressed again. The enabling in `showPace` goes, because "awaited" already implies the step pace. The count box's line edit claims Space and Right for typing ahead of shortcuts, so typing there keeps working.

For the stage, the simplest consistent model is to reuse the very same actions. `lessonActions` hands over `stepAction_` (and now the animation action), and the stage gives it only a tooltip. `windowKeyActions()` returns `actions()`, the whole set, so `stageKeys_` can go. The stage claims F11 and, in full screen, Esc in its own `event()`, which replaces the lambda that left full screen on every stop. I rename the local `exit` to `quit` so it does not read like the C library's `exit`. `pictureWidget()` becomes `pictureArea()` returning `DrawingArea&`, probably because the export and the stage need the area itself rather than a plain QObject.

For the animation export I record `lastPressed_` at the top of `pressFigure`, before the try block, so it holds whatever was pressed regardless of the outcome. `exportAnimationTo(file)` asks where to save when `file` is empty. It reports `kNoFigureYet` when nothing has been pressed, and otherwise passes the figure, the count text, the device pixel ratio and the save folder to `ui::exportAnimation`. It reports any problem the export returns, and it remembers the folder on success. It guards on `state_.ending` and `dialogs_`, and it catches everything as UnexpectedInSaving.

`saveImage` routes animation formats picked in the ordinary save dialog to this same path. This also means `wantsVectors` must use `isVectors` instead of "not PNG", or an animation name would wrongly trigger the unfinished-vectors question. The figure-naming expression used in two places moves into `namedFigure()`. The new action goes in the context menu after Save.

The key tests should pin down several behaviours while a step-paced triangle at 1 waits:
- Space steps with a figure button focused, and with "Esci" focused, without pressing the button again.
- Right steps in the large view and keeps full screen.
- Space in the count box types rather than steps.
- Esc in full screen stops the drawing and leaves full screen.
- Ctrl+Q works from the large view.